Destroying the audio controller can hang while its threads wait inside their devices. One case is the capture pump waiting for data from a capturer that sends nothing. The other is the replay thread waiting for room in a player that never drains. Destroy should wake these threads and return promptly, and the capture pump should not reopen the capturer on its way out. The test fakes must be able to reproduce both kinds of wait.

Today FakeCapturer::GetData takes the lock, and when no block is queued or the capturer is not open it fails at once. FakePlayer::PlayData likewise records the bytes at once. So no test can make a thread sit inside a device call the way a silent or stalled device would, and a Destroy that hangs there goes unnoticed. On the controller side, StopAllThreads already calls StopPlay on the players so the replay wait can end. Nothing does the same for a pump blocked in the capturer's GetData. When that GetData does fail, CapturePass probably goes into ReinitializeCapturer and reopens the device instead of leaving.

For the capturer fake, I add an option that makes GetData block on a condition variable. It waits on a unique_lock of m_lock, since a scoped Guard cannot be released during the wait. It counts takeovers: Initialize and Uninitialize each bump the counter and notify. GetData returns E_ABORT when it is woken by a takeover, and E_FAIL after 30 seconds, which mimics the device time-out. I count takeovers rather than reading m_open because a reopen is a takeover too. The player fake gets the matching option: PlayData waits while it is set and the player is playing, and stop, pause, interrupt and uninitialize notify the wait. The controller then uninitializes the capturer in StopAllThreads when capture is running, and CapturePass returns on an exit event instead of reinitializing. The test should pin down that Destroy finishes within 10 seconds with both waits in place, and that the capturer is left closed afterwards.